The activity log's two tables, tbatividades and TbDescrAtiv, have their column names typed out by hand in several places. They appear in the insert and select statements, in the per-column reads of query results, in the schema definitions, and in the update code that fills in missing activity descriptions. Other tables in the project already declare their columns once and derive everything from that declaration. The activity tables should work the same way, so that renaming or adding a column can't leave the schema, the SQL and the row reading out of step with each other.

Today the activity repository uses a literal INSERT string for tbatividades that lists DTATIVIDADE, HRATIVIDADE, NUATIVIDADE, IDUSUARIO and OBATIVIDADE with five placeholders. InsereAtividade binds the five fields of LinhaAtividade in that order. AtividadesDoPeriodo has its own literal SELECT over the same columns with a date range and ORDER BY rowid. It rebuilds each LinhaAtividade by reading q.value by column name through dados::texto. LeDescricoesAtividades selects NUATIVIDADE and DEATIVIDADE from TbDescrAtiv and reads them by name in the same way. Separately, the schema table list spells out both column definitions as strings, including the RTRIM collation on TbDescrAtiv.NUATIVIDADE. AtualizaBase passes the table and column names to completaCodigos as more literals.

The root problem is that the same facts live in at least four places. Cedentes and others already use Colunas from dados/Colunas.h, which derives the definition, insert, select and row mapping from one declaration. I'll declare ColunasAtividade over LinhaAtividade and a new ColunasDescricaoAtividade over a small DescricaoAtividade struct holding codigo and descricao. I'll expose both from the repository header so the schema code and AtualizaBase can use them. The declared types must match the current definitions exactly: TEXT for every tbatividades column, and "TEXT COLLATE RTRIM" for NUATIVIDADE in TbDescrAtiv. Otherwise definicao() would produce a different CREATE for new databases.

I considered keeping the hand-written SQL and only sharing a name list. That would still leave the result reading by name and the value binding by position, which is where drift bites. Using insere(), valores(), seleciona() and todas() puts the order in one place. For the period query's WHERE clause I'll go through the Sql helper with {DTATIVIDADE} placeholders checked against the declaration, instead of embedding a raw name. The strings become namespace-scope constants initialised from function-local statics. That initialisation order is fine because the accessor builds the static on first call.

The edge cases need care. InsereAtividades binds by position, and I haven't changed its body. I need to confirm that the declared order is still data, hora, codigo, usuario, comentario, as the old literal was, and I'll note that in a comment. LeDescricoesAtividades must keep trimming code and description, skipping empty ones, and keeping the first occurrence under ORDER BY rowid. I also have to check that todas() converts NULLs the way dados::texto did, probably to an empty string, so the empty checks behave as before.

Beyond this file, the repository header gains the struct and the accessors and includes Colunas.h. The schema file replaces its two literal definitions with definicao() and includes the repository header. AtualizaBase takes tabela() and nome(u"NUATIVIDADE")/nome(u"DEATIVIDADE") from the descriptions declaration, so an unknown name would fail there instead of silently producing bad SQL.

A test should pin down several things. The generated CREATE definitions for both tables should equal the old strings. An insert followed by AtividadesDoPeriodo should round-trip all five fields, respect the inclusive date bounds, and keep insertion order. InsereAtividades should still place each comment in OBATIVIDADE. LeDescricoesAtividades should trim, ignore empty entries, and prefer the earliest row for a duplicated code, including codes that differ only by trailing spaces.